Orders are written as "<order id>.XML" into an order folder that several sites share, and the name does not say which site an order came from. Order numbers repeat between sites, so when a second site's order 77 arrives before Tharstern has collected the first site's 77.XML, the first file is replaced and that order is lost. The second order should wait for a later pass, with a reason saying so. Re-sending an order whose file is already there should count as done. Once the file has been collected, the waiting order should go through and leave no stray files behind.

As far as I can tell, WriteCxmlOrderFile writes its document to folder + "/" + id + ".XML" and replaces whatever is already there. That is harmless for a single site. With several sites sharing one folder, though, two different orders can both be called 77.XML. If Tharstern has not yet picked up the first one, the second write destroys it, and nothing records that this happened. The Leo writer already refuses in the same situation, with the message "Vision has not yet taken LEO055.ORDER from <folder>; the order waits for the next pass". I want the cXML writer to behave the same way and use the same wording: "Tharstern has not yet taken 77.XML from <folder>; the order waits for the next pass", returned through the failure out-parameter, with the writer returning false.

One wrinkle matters here. The same site's order can come round again, for example when its "sent" mark was lost after the file had already been written. If I refused every time a file was present, that order would be stuck until Tharstern took the file, and it could be reported as failing. So when the existing file's bytes match what I would write, I treat the order as already delivered and return true without writing again. Only a file with different content blocks the write. I also want the final file to appear in one step and never overwrite anything. Probably that means writing a temporary file beside the target and moving it into place only if the name is still free, so a file that turns up between the check and the move is not replaced either. Any temporary file has to be removed on every path.

The test should pin down four things. The first site's bytes survive the second site's attempt, and the failure text matches exactly. Re-writing the identical order returns true. After the file is removed, the waiting order writes different content. Last, a QDir listing of "*77.XML*" that includes hidden files finds only 77.XML, which catches leftover temporary files. For that the test needs QDir and QFile.